The planner's trial world can only be reset back to the real game state. To try several continuations from a point partway through a trial, the planner has to replay every frame up to that point. We need a way to keep a mid-trial state and return to it any number of times, with resets allowed in between. Returning must reproduce exactly what playing on from that state gave the first time.

Right now a trial world offers BeginTrials, ResetTrial, PlayTrialFrames and FreeTrialWorld. The only state it can return to is the real world's. Copying the whole layers at a checkpoint would be too costly. The layer watches already record which blocks a trial has written in vnWritten and vbWritten. So the checkpoint holds the planets, waves, bombs and NPCs, plus nGameTime, nTurn, nSeed and nStartPoint. For each of space and subspace it keeps only the bytes of the blocks written so far: a block list, a per-block slot index (−1 if the block has no saved bytes), and LAYER_BLOCK_SIZE squared bytes per slot. Particles are left out and get cleared on restore.

Restoring is the part that needs care. A block written after the checkpoint that has no saved bytes is copied back from the real layer. Every saved block gets its bytes back. That second step covers the case where a reset in between already put the real contents there. After that the watch must flag only the saved blocks. That way a later reset still knows what to undo. This needs a new FlagLayerBlock in the layer-watch header next to ClearLayerWatch. The new struct uses vectors, so the header needs vector. The test should check several things. Restore and replay must give the same result every time. Restore must work after a reset, and after a reset plus a short trial that wrote only some of the saved blocks. A different order after a restore must give a different result, and restoring again must bring back the original outcome. A final reset must still give the real world, and the real world must stay untouched.